When the server connection drops while the client is waiting for an answer, such as a login, creating a room, or a sign-up watch, the wait keeps running until the full time limit expires. The player then sees a misleading "no answer" message. A lost connection should end every pending wait and watch at once and be reported as a lost connection, not as a timeout, so the next connection starts clean.

Today AguardarResposta returns a bool that is true when pronto() holds or the program is closing, and false when Limite() runs out. Callers have to check Espera::Encerrando() separately to tell those cases apart. A dropped socket has no route into the wait at all, so the loop sleeps until the timer fires. Vigiar behaves the same way: its aoEsgotar still fires after the connection is gone, and may fire against whatever connection comes next. I'll replace the bool with a three-way result of Chegou, Esgotada or Interrompida. I'll also add Interromper(), which bumps a generation counter. Any wait or watch started under an older count treats itself as over. A counter is better than a single flag because there is nothing to reset later, and a stale watch can never match a newer connection.

The callers need updating. frmCriarSala should reject on anything other than Chegou and emit SemResposta only on Esgotada. Login should close the connection on Esgotada so a late answer doesn't leave the server holding the login. The sign-up watch's timeout should do the same. Whatever tears down the connection, probably FecharConexao, must call Interromper. Tests should cover three cases: an interruption during a wait returns Interrompida without waiting out the limit; a watch armed before an interruption never runs aoEsgotar; and a wait started after the interruption still works normally.